The page view's request guard keeps web addresses from reaching a server. File addresses go through untouched, though. A page shown in the embedded browser control can read any file on the disc, and so can a frame it embeds or a subresource it loads. The toolkit's WebViewEvents is never asked about any of it. What we want is for every file the view reads to be put to the view's events first, and for anything they refuse to be refused. The same should hold for a frame's way to a file or folder. Files that are allowed must read exactly as they do today.

Today the guard registers a temporary urlmon namespace handler for each web scheme: http, https, ftp, gopher, ws and wss. Every request it sees gets a RefusedRequest, whose Start returns kWebRequestRefused before anything is connected. The test checks this against a recording server. With the guard alive that server records no connections, and once the guard is gone, http and https reach it. Nothing stands between a page and the file scheme. The navigation events ask WebViewEvents only about the main page, through pageNavigates. Frames are not asked about at all.

The fix has to sit where reads actually happen. The guard also takes the file scheme, and the events decide there. The guard therefore needs the events, so its constructor takes a WebViewEvents reference. CreateWebView passes its own, and the test passes an Events stub. That stub answers pageMayRead from an allowed list and records each path it is asked about. A file request should not be read by my own code. When it is allowed, it goes to urlmon's own file handler, and every later call is passed on, so the bytes, MIME type and caching behave exactly as without the guard. When it is refused, it fails with its own result, kFileRequestRefused. That result should make the file look missing rather than forbidden. The test pins this down: with no guard alive, fetching a file that does not exist gives the same result.

Which path do the events see? It has to be the one urlmon's file handler will open, not the raw address. So I want one function, LocalFileOf, that turns an address into that path or into nothing. It decodes percent escapes, matches file: in any case, accepts plain drive paths, turns file://server/share into a UNC path and leaves UNC paths as they are. For http, about: and mailto: it returns nothing. The guard uses it, and so does the browser-events side. BeforeNavigate2 gets a mayGo check: any frame's way to a local file or folder must pass MayReadFile, and the main page must additionally pass pageNavigates. This is needed because a folder view appears without any request the guard would see.

Threading needs care. urlmon can start a request on any thread that binds, but the events belong to the UI thread. The gate therefore records the guard's thread and asks the events only there. Anywhere else, every file is refused. Once the guard ends, the events pointer is cleared, so a request that outlives the guard refuses as well. The gate is shared between the guard and each request.

Web requests stay refused as before. The existing test gains one assertion: no web address is ever put to the events as a file. Loading CreateUri and CoInternetParseIUri joins the dynamic urlmon lookup, and the guard is active only if all of those functions are found.

The tests use a temporary folder holding one allowed file and one outside file. The allowed file must read with S_OK and its exact body. The outside file must be refused with an empty body, and the asked list must be exactly those two paths, in order. A fetch from another COM thread must be refused without asking. After the guard is gone, the outside file reads normally. A table-driven test of LocalFileOf covers the address forms above.